Stability measures on very long records are slow because each pass over the data runs on a single thread. Passes with more than about a million terms should be split so several threads can share the work. The result must match the plain single-pass formulas to within rounding for Allan, overlapping Allan, modified Allan, overlapping Hadamard, total deviation and TIE rms, including MDEV's sliding window.

Right now each measure walks its whole pass in one loop, so a record longer than 2^20 terms keeps one core busy while the others sit idle. I want to cut long passes into pieces and hand the pieces to threads, then add the partial sums together. Most measures simply sum independent terms, so splitting them is easy. MDEV is different: it keeps a running window sum that each term updates from the previous one. A piece that starts partway through cannot pick up another piece's state, so it has to build a fresh window at its start. Summing the pieces in a fixed order should keep the results from depending on how the work was split. Theo1's fast path already has a same-bits-with-any-thread-count test, and I will extend it to block counts that are odd, equal to two, or shorter than m.

The new test needs a record just over the threshold, (1<<20)+300007 random-walk samples, so at least one piece boundary lands at an uneven spot. It compares each measure against its reference implementation within 1e-11 relative. Factors run up to 4096 for OADEV, OHDEV and TIE, which moves the boundaries around, and MDEV uses 64 so its window actually crosses a boundary. ADEV gets m=1 and TOTDEV gets m=7.